Two windows each carry their own private copy of the same helper: it shows the hourglass while the database works and restores the normal pointer afterwards. The copies differ only in name. The behaviour should come from one shared place in the UI utilities, so every window that runs a long action shows the same busy pointer. It matters because duplicated cursor handling drifts apart and is easy to get wrong.

In TfrmControleAnistias, btnPesquisarClick wraps the query in a locally defined WaitCursor. That class sets the override cursor in its constructor and restores it in its destructor, and it is non-copyable. TfrmCadParametrosSistema has an identical class named BusyCursor. Both are file-local, so a third window would need a third copy. I'll move the class into the shared UI functions header as orv::BusyCursor, with the constructor and destructor defined in the .cpp. That keeps QApplication out of the header. I'll keep copy and assignment deleted so the restore can't run twice. I'll include ui/UiFuncoes.h here, drop the local WaitCursor, and use BusyCursor in the search.

The scope stays the same: the cursor is restored when the block around m_db.query ends, even if the query throws. The parameters window has to lose its own BusyCursor too, or the unqualified name becomes ambiguous. I still need to check how each file reaches namespace orv. A test probably only needs to confirm the override cursor stack is empty after a search. Mostly, the existing window tests should still build and pass.